When an order export does not end cleanly, because the engine dies, goes silent or refuses the job, the main window cannot tell which orders really reached an export file. Orders already written can stay listed and be exported twice. Orders whose file was never finished give no warning. An engine message that arrives late, or belongs to no running job, can still change the list. Whatever ends the wait, orders in a fully written export file should leave the list and the user should be told so. Unfinished exports should stay listed with a clear warning. Stray messages should change nothing.

Today the window keeps the order list in `lstOrdersData` and fills it from the kept-orders file through a local `loadKeptOrders`. `followCurrentShop` reloads that file only when the kept orders belong to another shop. `btnGetOrders_Pressed` calls it, puts the listed and exported numbers into the request, and calls `beginFetch(bool)`. The export button calls `beginExport(ids)`. The list then waits for the engine's "done" or "error" before the exported numbers go away. If the wait ends another way (silence, the engine quitting, a refusal), the window only shows a message box. It never learns that a file may already hold some of those orders. The shop's own status change is just as uncertain.

I want the engine's own record of the files it wrote to be the source of truth. It should be read whenever the window is about to rely on the list. That reading belongs in one place, so I am putting it into an `OrderJobCore` that `OrderJob` owns and wraps. Its `settle` loads the kept orders if they belong to another shop or the list is not a document. It then absorbs the export records through `KeptOrders::absorbExports` and returns a step with the new list and a message. A written file gets a text saying its orders count as exported and that the shop status should be checked. An aborted file gets a text saying the orders stay and the export folder should be checked first.

I could have kept `followCurrentShop` and added an export check next to it in each caller. But fetch, export, refusal, a failed fetch and showing the kept orders would each have to remember both steps. So `beginFetch` and `beginExport` now take the request. `beginFetch` settles first, then adds the kept and exported numbers itself, and both add a job token. The token lets the core drop engine messages that name no running job. `storeKeptOrders` and its error text move into the core as `storeKept`/`keptProblem`, so a failure to save is reported the same way from every path. I still need to check the rest of the project for callers of `followCurrentShop` and `storeKeptOrders`.

`showKeptOrders` must read afresh even when the shop has not changed, since the file may have changed meanwhile. I set `lstOrdersData` to an empty `Json` before settling, which makes the core reload. In the export handler, `beginExport` now runs after `customOpt1` is set, so the request is complete when the token goes in. After `run` returns, the old comment about numbers staying until "done" no longer holds. It should say that written orders leave the list whatever ended the wait.

Edge cases include a refusal before the wait even begins, which now goes through `abandoned` so the list and the message come from the core. Another is a fetch that delivers nothing, where `settle` replaces the old reload before relisting. A message for a job that is not waiting, such as a bare LISTORDERSDONE, must be dropped and must not re-enable the button. Without a window, settle's message goes to `Dialogs::tellWithoutWindow` instead of a box. `show` writes dropped messages to the program log.

Tests should start from a shop never exported: no export files, no kept-orders file, a known config, then a full fetch. From there they should check that an export ended by silence or an engine exit removes the orders of a written file and shows the written text. Orders of an unfinished file should stay, with the aborted text. A stray done-message should leave the list and the buttons untouched. A failure to save the kept orders should show its path and cause.